When the connection to QuickBooks drops or its answer is lost while an invoice is being written, nobody knows whether the invoice was made. Running Create Invoices again may then bill a member twice. A rerun should find out what QuickBooks actually did for such a row and finish it without ever making an invoice twice. It should also tell which existing invoice belongs to which row, even when two members are billed alike.

Today the invoice component only builds, adds, loads and updates invoices. AddInvoice and UpdateInvoice send one request, and a failure such as ConnectionLost, NoAnswer or BadAnswer leaves the outcome unknown. The posting code just reports the error text, and the next run starts the row over. qbXML offers message set IDs for this case. QuickBooks stores the answer of a message set that carries changes. When a request with the same ID is sent again, it is answered from that store, and a status check reads the store back. So I plan to let the component tag its next write with an ID of at most 24 characters. The ID should be cleared in ClearInvoice so it never leaks into the next row. The component also needs to ask for a stored answer, forget one, and read a stored answer exactly as if it had just arrived for an add or an update.

Codes 600 and 9002 should mean "nothing stored" and return empty. Anything else, including 9001 for an ID reused for other requests and 9004 for an ID that is too long, should throw Failure. The stored answer might be gone, or the ID never recorded, so I also want a fallback lookup. It finds a customer's invoices on one date with their line count and first line. The run can then match each invoice to a single journal row. The answer parser has to handle repeated elements for this. A test against the host should pin down several things: a repeated set makes no second invoice, the status check before any write is empty, forgetting empties the store, bad IDs are refused, and the find returns the right lines.